The same blank-trimming helper, which cuts spaces from both ends and leaves tabs alone, is written out separately in the entry table code, the INI reader and the settings form. The INI reader's copy is file-local, and the form has its own QString version. There should be one shared definition so that every caller trims the same way and any future fix is made in one place.

Right now EntryTable.cpp defines a global trimBlanks(QStringView), and its header exports it. The VIP list loader and the fuzz target call it through that header. INIFileModule1.cpp keeps an identical copy in an anonymous namespace, and Form2 has a QString-returning variant. All of them strip only U+0020 from each end and keep tabs. Because EntryTable owns the exported copy, unrelated code has to include the entries header just to trim a string.

zopValstr already sits under settings and Form2 already includes it, so I'll put a single QStringView trimBlanks there, in the zopValstr namespace, and delete all the copies. That also means removing the declaration from the EntryTable header. Every caller then needs the new include and the qualified name. Form2 needs .toString() where it stores a QString.

The parse code computes offsets as t.data() - all.data(), so the shared function must keep returning a view into its input and not a copy. Form2 passes a temporary from text(), so it must convert to a string before that temporary dies. Tests should pin down that spaces are stripped while tabs remain, that all-blank input gives an empty view, and that the view points into the original buffer.